The quillet plug-in (Folialux replays, old generation) leaves every summary column empty. Its replays carry a USER summary of "Item value" lines (Version, Name, Level, Scene, Date, Score, Slow Rate), but nothing reads them, so users see no version, player, stage, date, score or slowdown rate in the file list. These columns should be filled from that summary. The stage column should be composed from level and scene, and should show a placeholder even when a replay has no summary. Malformed lines and overlong values must not corrupt the row or split a double-byte character.

Today quillet's descriptor has nullptr as its summary reader, with a comment that the summary columns come with the game's reader, and an empty key list. Nothing fills slots 3 up to the comment slot, so the row keeps only the file-level data and the comment. The new-generation plug-ins already have a key/value reader, but Folialux summaries have a different shape. Each line is an item name, a space, then space-separated tokens, and the stage is not stored as such but has to be built from Level and Scene. So I am adding a dedicated reader beside ReadNewGenerationSummary, with the same signature, and plugging it into kUserBlock. Its items are fixed, so the key span stays empty and the reader ignores it. I prefer that to bending the key/value reader, because the token rules and the stage composition do not fit a generic key table.

The rules I want the test to fix are as follows. An item applies only on a CRLF-terminated line, and an unterminated last line is ignored. When an item repeats, the last line wins. Names are matched with their exact case and must be followed by a space: "score 1" and "Score\t2" are ignored, and "Slow 0.5" is not "Slow Rate". Runs of spaces around values are skipped, so "Scene  Ex " gives "Ex". Name keeps only its first token, so "Aldren Vey" shows "Aldren". Date keeps its first two tokens, so "26/12/11 14:30 x" shows "26/12/11 14:30". A one-token Date like "Date 1" leaves the column empty.

For the stage, the level is right-aligned to two characters, followed by "-" and the scene. That gives " 3-7" and "12-Ex", and "  -" when both are missing. Because the stage is composed regardless, the stage slot reads "  -" even for a replay with no USER blocks at all. ReplayWithoutUserBlocks has to change accordingly. It currently skips stageSlot in the all-zero loop, and it should instead expect "  -" there, while every other slot stays zero.

Overlong values are the delicate edge. I build a 600-byte token with 510 't' bytes, then a Shift_JIS lead byte at position 510, then filler. The cut must fall before the whole character, which leaves exactly 510 't' bytes for Name and Level. The stage then becomes those 510 bytes plus "-", since the scene is empty. The date test uses two 300-byte tokens joined by a space, and the result should be 300 'd', a space and 210 'e'. That pins the length limit on the joined value rather than on each token.

The test loads a fresh copy of the plug-in into a temp folder, with an optional settings file, and builds a replay in memory with the given summary and comment "c". For every slot from 3 up to the comment slot, it checks that named columns carry their text and all others are empty. It also asserts that each named label resolves to a slot of 3 or above, so that a misspelt label cannot pass silently. The cases table carries an ini field, left null for now. Probably mossel and peltra cases join it later.

Elsewhere, the sample generator gains token edge replays for Folialux. I also shift the scene seed so that level and scene differ in the samples and a swapped stage would show. The reader's declaration goes into the summary readers header, and quillet includes that header.